A text field's tabIndex property currently stores whatever value a script assigns. In Flash it is held as an unsigned 32-bit integer, so -4 reads back as 4294967292, and undefined or null clear it. Scripts that read tabIndex back see different values here than in Flash. Make it behave like Flash.

Right now the tabIndex entry in kProperties passes the assigned Value straight to setExtra. A string, a fraction or a negative number is stored as given and then read back unchanged through extra. Flash instead coerces the value to a number and keeps it as an unsigned 32-bit integer, so -4 comes back as 4294967292. Assigning undefined or null clears the property rather than storing a nullish value.

The fix goes in the setter. If v.isNullish(), I store an empty Value to unset it. Otherwise I convert with c.m.toNumber, which follows the machine's rules for converting strings to numbers, pass the result through toUint32, and store it as a double. The getter stays as it is. Tests should check that -4 reads back as 4294967292, that a fraction is truncated, that a numeric string is coerced, and that null and undefined both clear the property. A tabIndex wiring for clips is also being installed nearby through installTabIndex. Whether it should follow the same conversion rule still needs a look.